Robot riders on arcade bikes misbehave in three related ways. When pushed wide of their line they sometimes pick it up at a point behind them, turn round and ride the course backwards. When they miss an ordinary (non-finish) gate they turn back to hunt for it instead of carrying on. And the fix for creeping straight through corners, which forces every aimed speed up to cornering speed, makes them rush things they should take slowly. Robots should rejoin forward, only go back for a missed lap finish, and still steer through corners at low speed.

Today `take_up_nearby` searches the path from `r.next - 8` onward for the nearest point within `LOST_DISTANCE`. Letting it look up to eight points back means a robot knocked sideways can find its nearest point behind the next point. It then aims at that point, heads back toward it, and ends up riding the course in reverse. The simplest fix is to start the search at `r.next` and never look back. A robot that has just overshot a point then aims at a point a little further on, which costs nothing. I'll reword the function's comment to say this.

The corner problem comes from a real gap. Below 7.5 ft/s an arcade bike steers by pointing its bars at the target, clamped to ±0.4. Above that the lean law takes over, and between walking pace and `MIN_CORNER_SPEED` it barely turns the bike. The current workaround in `aim_on_path` lifts `a.speed` to at least `MIN_CORNER_SPEED` everywhere. That hides the gap, but it overrides the braking limits computed just above it, so every slow approach is flattened to 10 ft/s. I'd rather drop that floor and fix the steering itself.

The plan is to raise the walking-steer threshold to a new `WALK_STEER_SPEED` of 10. Inside that branch the steer becomes a blend. At 7.5 ft/s and below it is purely the walk steer. By 10 ft/s it is purely the lean law's output. In between it moves linearly from one to the other, using `clamp01((v - 7.5) / (WALK_STEER_SPEED - 7.5))`. The `turn_side` bookkeeping stays as it is, because it depends only on `heading_error`. Blending instead of switching avoids a jump in steer at the boundary. It also keeps the behaviour on non-arcade bikes unchanged, since the branch still requires `BIKE_ARCADE`. `out.steer` is already clamped to ±1 before the branch, and the walk term is clamped to ±0.4. A linear mix of the two therefore stays within ±1. The recovery floor of 12 ft/s in `aim_on_path` stays. `MIN_CORNER_SPEED` may still be used elsewhere, so I need to check that before touching it.

For missed gates, `ran_past` is currently true whenever the end of the current gate's line is below `1 << 29` and `r.next` has gone more than 8 points past it. That sends the robot homing on the gate. For an ordinary gate this is wasted effort: the next gate counts as well, and the cut penalty takes back whatever a short cut gained. So I'll add `gate_is_finish(timing->gate)` to the condition, so that only a missed lap finish triggers homing. I need to confirm that `gate_is_finish` exists and that `timing` is valid at this point in `robot_control_tick`. If it is not, the check must be guarded. The surrounding comment needs updating to explain why other gates may be skipped.

There are edge cases to think about. With the backward search gone, a robot at the very end of the path with `r.next` at the last index searches a single point and may return false. It then falls back to homing, which is fine. If `r.next` ever exceeds the path size, the loop simply doesn't run. The blend at exactly 10 ft/s isn't reached inside the branch, because the condition is `v < 10`. At that speed the lean law applies untouched, so the transition is continuous.

Tests should check several things. A robot displaced sideways just after passing a point must rejoin at `r.next` or beyond, never before it. An arcade bike at 8–9 ft/s aimed at a corner must actually turn, with steer between the walk value and the lean-law value. Aimed speeds below 10 should now come through unraised except during recovery. Missing a middle gate must not set homing, while missing the finish still must.